All project headers are included by bare file name, so every source directory has to be on the include path. Names can collide, and a reader can't tell which area a header belongs to. Includes should name their area, such as dialogs, settings, database or monitor.

This test file pulls in its headers by bare name: dialogs.h, errors.h, frmConfiguration.h, frmConfigurations.h, imagecombo.h, modDatabase.h, modMain.h and registry.h. That only builds while every directory holding them is searched. The sources are being sorted into subdirectories: dialogs, settings, database, monitor, platform and service. So I am moving each include to a path relative to the source root. Keeping a flat include path with many -I entries would work, but it hides where things live and stops name collisions from being caught. The old monolithic platform.h header is also being split apart elsewhere. This file does not include it, so it needs no replacement here. It still uses telwick::platform::Answer, which probably now comes from platform/messagebox.h through another header; that needs a check.

dialogtest.h and the generated ui_ headers stay as bare names. They are test-local or build output. Every sibling test and source has to change the same way, and the build files need their include roots changed to match. The real test here is that the whole tree compiles and the existing dialog tests still pass unchanged.